The Sun and planets are not placed consistently with the stars. Their J2000 series positions are carried to the date only by adding the precession angle to the ecliptic longitude, with latitude kept as it is. The stars, by contrast, are precessed through the J2000 equator. So at dates far from J2000 a planet is drawn a little off from where it really stands among the drawn stars. I want the Sun and planets carried to any date by exactly the same rule as every star. The unit test should then check this agreement directly at several dates.

Today SolarSystemUpdate takes the J2000 ecliptic longitude from EarthPosition or PlanetPosition and adds PrecessionAngle(d). It keeps the latitude and then reduces to the equator by the obliquity of date. The stars go another way, through PrecessDirectionToDate. The two rules coincide only at day 0. The existing test pins the old behaviour. At year 1 it checks that Mars's EclLon equals the series longitude plus the precession angle, and that the Sun's equals the Earth's longitude plus Pi plus that angle. That test would lock the mismatch in.

The fix does not need a full precession matrix inside the solar system code. Each J2000 ecliptic place can be carried the way the star rule implies. Tilt it to the J2000 equator by Obliquity(0.0L), tilt it back into the ecliptic frame of date by Obliquity(d), then add the precession angle along the ecliptic. Reduced by the obliquity of date, that should give exactly what PrecessDirectionToDate gives for the J2000 equatorial place.

A helper in SolarSystemUpdate can do this for the Sun, which keeps its "not reduced" longitude, and for the planets, whose longitudes still get Mod2Pi afterwards. The Moon stays as it is, since its series is already of date. The latitude needs normalizing to a signed angle. Distances do not change, because only directions rotate. The header comment has to describe the new rule, and so does the comparison tool's SeriesFrameOf. There the hand-built ecliptic-longitude rule and its ObliquityJ2000 constant become a plain call to PrecessDirectionToDate. Its 1800–2100 bounds can tighten from 100 to 60 arc seconds for of-date and among-stars.

The test should state the intent directly. At several days (years 1, 1850, 2026, 2900) I build the geocentric J2000 ecliptic vectors: the Sun as the Earth reversed, and Mars as its heliocentric vector plus the Sun's. I turn each to the equator by Obliquity(0.0L), carry it with PrecessDirectionToDate, and compare Lon and Lat with LongitudeOf and LatitudeOf within 1e-9. Mars checks the geocentric reduction along with the carry. Lon is compared without wrapping. That probably holds because Lon is already reduced by the time Body returns it, but it is worth confirming. The test needs Transforms.h. The Moon's of-date check at year 1 stays.